The stats analyzer can take hundreds of megabytes per channel at large frame orders. Today it has no way to tell beforehand whether a run will fit in the memory the system can actually give it. A user who picks a big order or many channels learns this only when the run fails partway. We want the tool to estimate a run's peak memory from its options and compare that with what the system can still provide. It should account for address-space limits, available memory and swap, and control-group limits. Tests should be able to point it at a fake system tree.

The options struct holds the bin widths and the input name among its fields, but nothing that says where /proc and /sys are read from. The header offers nothing that relates a run's options to memory. A run at order 21 or 22 allocates several per-sample arrays for each channel: the frame, its complex spectrum, the engine's windowed frame and spectra, the calculator's masks and their time forms, and the spectral window. FFTW plans add to that. Whether the run fits is found out only by trying. I want a pre-check: a need function that counts every channel's statistics, the refinement's interpolated lobe where the window refines, and the process itself, and an availability function to compare it against.

For the need I keep a single per-frame-sample constant rather than modelling each allocation at run time. I document the breakdown beside it. It sums to about 193 bytes, and the constant is set to 224 to leave a margin. Runs peak at 177 (rectangular) to 192 (cosine sum) for one channel at order 22, so the constant stays above both. The lobe is not proportional to the frame, so it is counted on its own.

For availability I take the smallest of several limits:
- the room under the address-space limit;
- the memory available without swapping, plus free swap;
- the room under the memory limit of the process's cgroup and of every ancestor, for v2 or v1, counting droppable file pages as room.

When nothing is readable the result is infinite, so a bare container does not refuse every run. Both functions work from any thread. The files are read under a root that tests can set through `SystemRoot`, empty by default.

Tests should spawn the tool at orders 21 and 22 against 12 and read its peak RSS. The per-sample growth should stay under the constant, and the whole peak under the computed need. These tests skip under the sanitizers, whose shadow memory distorts RSS. The fake-root reading of cgroup files needs its own tests too.